Reads of device records (the parameter groups, the clock and one-register areas) must accept an answer only when its byte-count byte and the number of register bytes that follow it both equal the size of the area asked for. An answer whose count disagrees with what it carries is garbled, even if one of the two happens to fit, and it must not be taken as a record. We need this rule checked in one place across all three kinds of read, with a test that pins it down.

A function-3 answer carries two claims about its length: the byte-count byte and the bytes that follow it. If the reader compares only one of them with the size it expects, a malformed reply slips through. A count that is right but followed by extra bytes could be read as a record, and so could a correct number of bytes behind a wrong count. I am not sure each reader checks both, so I will check ReadParamSens, ReadTimeDevRaw and ReadStatDev against the same cases rather than assume. The test may show that one of them needs fixing.

The register double lets me change the two claims separately. The read hook returns n*2 plus a delta of register bytes, using the same fill as the other tests. The answer hook then rewrites payload[0] so the count equals the area's size plus its own delta, working back from the payload length. There are four cases. In the first, both claims match and the read is accepted. In the second, the count is far above the bytes present; the +150 wraps through uint8_t, but for any n the result still differs from n*2, so the case stays a mismatch. In the third, the count is right but two bytes more are present. In the fourth, the count is two short. I open a fresh CDeviceLink per case, under a SCOPED_TRACE, so hooks from one case cannot leak into the next.

The three reads report failure differently, and the test has to state that exactly. ReadParamSens and ReadTimeDevRaw return 0 on a wrong answer. For ReadStatDev the test expects a return of 1 in every case, since the exchange itself succeeds, and it expects the state to be nonzero only when the answer is well-formed.